The test that checks vertex normals computed without keeping polygon normals against those computed with them runs two rippled-sphere cases. One of them, the plain rippled sphere, seems to cover nothing the other does not. The test should keep its coverage of degenerate triangles, rippled positions and large fans while dropping that duplicate work, so it runs faster.

MeansMadeAsRefinedEqualThoseOfTheKeptPolygonNormals builds a table of cases. Each case shapes a KV_PolySurface, and then the vertex normals made both ways are compared bit for bit, on one thread and on several. The plain "rippled sphere" case builds a 60 by 90 sphere and scales every vertex by a random factor between 0.97 and 1.03, seeded with 7. Right after it comes "rippled sphere, positions in one piece". From its name, that case probably applies the same kind of ripple with the positions held in one contiguous block, so it should exercise everything the plain case does and add the storage layout on top. I still need to read its body to confirm it really ripples the positions. If it does, the plain case only repeats the same mesh through the same code path and costs run time.

I will drop the plain case, not the other one, because the contiguous-storage variant is the stricter check. I will also reword the comment above the test so it lists three cases: the degenerate sphere, the rippled sphere whose positions lie in one piece, and the fan. Nothing else should need to change. The remaining cases keep pinning down zero normals from the repeated-index polygons at 500, 501 and 2000, uneven normals from the ripple, and a centre vertex with many neighbours.